Long memo values don't survive a round trip. The writer only handles memos that fit inside their row, so a memo long enough to need pages of its own can't be written properly. The reader, going through libmdb, also cuts long values short: a 61,440-character memo came back as 16,383 characters. Very long addresses must be written and read back whole, or lists silently lose data.

Today the memo test in this file writes two rows, a URL of 300 characters and a NULL, and checks the schema and the mdb-export output. Neither value is anywhere near long enough to leave the row. The writer is getting long-value page support: memos over a row limit become a page chain, with the length in 24 bits. The reader helper is also getting a bind size big enough for the whole converted value. This test should show that the writer side produces something mdbtools itself reads correctly. I add a third row with 61,440 'p' characters, the same figure that libmdb's default buffer cut down to 16,383. I then expect mdb-export to print it in full.

Exporting through mdbtools checks the on-disk format independently of our own reader. The separate reader test covers the UTF-8 growth with accented characters. I keep the existing rows so that inline storage, NULL handling and the new row chained across pages all sit together in one table. Using QString::arg with two arguments keeps the long strings from being reinterpreted as placeholders.